Starting a URL scan blocks inside the call until the whole crawl is over. It pumps the event loop while waiting, so Stop, the download timer and transfers all run nested inside the scan, and the crawl must never be entered again from one of those handlers. The scan should instead start, return at once, and announce its end from the event loop. Separately, when the start page cannot be reached at all, the frame should say why in the window's language, while the text kept for the command line stays English. The tests must keep covering every crawl scenario.

Today every test calls scan.ScanUrl and checks the results on the next line. That only works because ScanUrl runs the whole crawl before it returns, keeping the event loop alive while it waits for each page. The header says so: the owner's handlers run nested inside ScanUrl, and ScanUrl must not be entered again while Scanning() is true. The tests lean on this too. StopDuringTheStartPageStillReportsItsFiles arms a QTimer that calls StopScan, and that timer can only fire inside the nested loop.

I am turning the crawl into a chain driven by TPageFetcher::Finished. ScanUrl starts the first fetch and returns. FetchFinished dispatches on the current step (start page, level page or depth page), and the crawl emits a new ScanFinished signal once it has ended or been stopped. After that, every test call that expected a completed crawl is wrong. I could sprinkle QSignalSpy waits through each test, but one fixture helper, Crawl, keeps them readable. It creates the spy, calls ScanUrl, checks that Scanning() is true right after the call, and waits up to 60000 ms for the signal.

The check that Scanning() is true right after the call pins down the new contract: ScanUrl returns with the crawl still running. That has to hold even for the failing and refused start pages. The fetcher header promises that Finished always comes from the event loop and never inside Start, so the crawl cannot finish inside ScanUrl. The spy is created before ScanUrl, so the signal cannot be missed. The existing checks that Scanning() is false at the end are still worth keeping.

The single-shot StopScan timer still works, because now it fires from the outer loop that the spy wait runs. The meaning of StopScan changes slightly: no further page is fetched, but the page already on its way is still processed. That matches what the stop tests already expect. The start page's files are still reported, and the crawl ends after /b.html without fetching /c.html. The password tests now rely on FetchFinished re-prompting on 401 and then restarting the fetch with the stored credentials. The expected prompt counts should not change. ScanUrl drops its assert but keeps ignoring calls while a crawl runs. The page fetcher test gets the same spy treatment, reading Body, Url and Status after Finished.

The new scenario is a start page on a port nobody is listening on. I create a TTestHttpServer in its own scope, take its URL and let it be destroyed, so the connection is refused. The tree's transient text should give the reason in the current window language. The test expects "Verbindung abgelehnt" at first, so the fixture's language setup still needs a look to confirm that German is what is active by default. StartError() should stay "connection refused" because the command line speaks English. The crawl source probably draws the localized wording through TransferText. I then load the language from the source tree's data directory with InitLanguage and assert EnglishLanguage(). After crawling the same URL again, I call DoneLanguage and expect the English "connection refused" in the tree. I include lang/Babylon.h for these calls.

DoneLanguage runs right after the crawl and before the check, so a failed expectation cannot leave English loaded for the tests that come after. Reusing the refused URL twice is fine, since nothing listens there again within the test.